When the StartCommandsHaltAndExit test fails its check on the halt error message, the diagnostic prints the captured console output as one long, escaped, comma-separated blob. That is hard to read. The failure message should show the console output line by line, as it appeared.

In StartCommandsHaltAndExit, the check that errors() equals the single "Diffractometer halted by user" line streams ::testing::PrintToString(c) as its failure message. Here c is the collection of console lines the test already searches with index_of. PrintToString renders a container as a braced, quoted list. Every string is escaped, and there are probably many lines from the whole start-and-park sequence. The output is accurate, but scanning it to see what the simulated program printed before the wrong error is painful.

I'll build the message inline with an immediately invoked lambda that joins each line of c with a newline and returns the string. Because the lambda sits on the right of the << after EXPECT_EQ, it probably only runs when the expectation fails, which is when it is needed. Writing it inline keeps the change local and avoids a new helper. The assertion and the rest of the test stay the same. The only thing to check is that it compiles, since c already holds std::string elements.